Graphs handed more than 32767 values in total, such as a year of hourly readings for several series, are drawn incomplete. The values entry silently drops everything past that count. All rows × columns values should be kept so long data sets draw whole.

Today `ValuesEntry` caps `rows * columns` at 32767 with `std::min` and casts the result to `int16`. It does this because `List` takes its count as `int16`. Everything beyond that cap is never copied into `kit.data.values`, even though `kit.data.rows` and `kit.data.columns` still record the full size. For 8760 hours by 4 series (35040 values), the tail of the data is lost and later series come out short or wrong. The product of two `int16`s already fits easily in a wider type. The problem is only the narrow parameter and the clamp.

I'll widen `List`'s count to `std::ptrdiff_t` and pass `std::ptrdiff_t{rows} * columns`, dropping the clamp. Raising the clamp would only move the limit. `List` keeps rejecting a negative count and a positive count with null items, and zero still yields an empty list. `StringList` and any other callers of `List` that pass `int16` counts should convert implicitly, but they still need a look. A test should feed a year of hourly values for four series, draw lines, and check four polylines. The last polyline should have all 8760 points and the expected final y.